The key-mapping test for the focused row checks that arrows, Return and Escape bind nothing, but it asserts after every key and then checks sounds on its own. The X11 settings test also repeats the arrow/Return check. The tests should be tighter: one combined assertion in the key-mapping scenario, and no duplication.

Right now the key-mapping test presses LEFT, RETURN and ESCAPE with ShieldLabel focused. After each press it expects the x4 mapping to stay 0x2D, and at the end it separately expects `sounds` to be empty. The X11 settings test repeats the same idea through xdotool, pressing Left and Return and checking the same tuple. That makes two places that pin the same rule. I want the rule owned by this key-mapping scenario alone. The X11 test should only show how a key gets in from the X server.

So the loop here just presses the three keys. After it comes a single check that compares a tuple of the x4 mapping (0x2Du) and the sound count (0u), matching the form the X11 test used. One failure message then reports both facts. I lose the per-key streamed label. That is acceptable, because any key that binds would change the final mapping or add a sound. Escape is still covered here, and the X11 test gets a comment pointing to this scenario.